Reading and writing picture files with a progress bar is done by hand in several places: Form1 does it when loading a library picture and when saving to the gallery, and Form6 does it when previewing a gallery picture. Each place builds the bar in its own scope, runs the file call, tears the bar down, checks for a file error and shows a message. This is repetitive and easy to get subtly wrong. I want one shared way to do a progress-tracked file read or save, so every call site behaves the same with less code.

Today, Form1::loadLibraryPicture declares a std::variant<LibraryPicture, FileError>. It opens an inner scope that creates a canvas::ProgressBar on Shape3 with kLoadBarTwips and calls readLibraryPicture with a lambda that forwards row/rows to bar.set. After the scope closes, it checks for a FileError, calls message on it and returns false. Command3_Click follows the same shape with std::optional<FileError> and saveGalleryPicture, beeping only on success. Form6::List1_Click repeats the read pattern with kPreviewBarTwips. The inner scope exists so the bar is destroyed before the error message appears. That ordering is implicit and has to be re-learned at every site.

I'll move this into a small header, pictures/FileWithProgress.h, with two helpers. readWithProgress<T> takes the shape, the bar width and a message sink, and returns std::optional<T>. saveWithProgress returns a bool. Both accept a lambda that receives a Progress and hands it to the existing file functions. Passing services().message in as the sink, rather than calling each form's own message, keeps the helper free of any form type. I still need to check that it reports the same way the forms' message did. I prefer this to a class the forms inherit from, because Form1 and Form6 only share this one concern. I'll also need to confirm that readLibraryPicture, readGalleryPicture and saveGalleryPicture accept a Progress, or can be changed to.

Callers keep their behaviour. loadLibraryPicture still returns false on failure, List1_Click still returns early, and the beep still happens only when the save succeeds. Tests should pin down three things: the bar is gone before the error message is shown; a failed read yields no value and exactly one message; a successful save produces no message and returns true.